The limits binding, and the window code that hooks into it, still pass the cooler mode, the selected tool and the run command around as plain ints. Call sites cast back and forth and compare against loose int constants such as the two-stage mode and the auxiliary-on command. A wrong number compiles without complaint, and a stored tool code is range-checked by hand. The interface should carry these values as proper typed values shared across the program, so that mix-ups fail at compile time and the casts go away.

Right now LimitsBinding::Hooks has coolerMode returning int and toolSelected taking a limits::Tool plus an int run command. showLoadedChecks compares its int coolerMode against limits::kCoolerModeTwoStage, and handOver passes an int runCommand into limits::endOfRunJudges. MainWindow casts the tool to int to call its own toolSelected, compares the command with limits::kRunCommandAuxiliaryOn, and checks storedTool against the int value of Tool::Fan before casting it. All of this comes from the values never having had a single shared type. The enums already exist (CoolerMode::SingleStageHeatSink is compared in fitWindowToMode), so I switch the binding's hooks and methods to CoolerMode, Tool and RunCommand. Those now live in a common vocabulary area, and ChannelResult moves its include there too. I prefer this to keeping ints and adding more named constants, because the compiler can then catch a mode passed where a command belongs.

Other code has to follow. ToolSelector::select and ToolSelectionEffects::runCommand, endOfRunJudges and runEndOfRunHandOver, ToolController's runCommandRequested signal and coolerMode hook, and MainWindow::fitWindowToMode and toolSelected all need the new types. The fallback when no coolerMode hook is set changes from 0 to CoolerMode::SingleStage. I should confirm that 0 really meant single stage. The stored-tool check becomes toolFromCode(...).value_or(Tool::None), so negative or out-of-range codes still give None. Tests should pin that mapping at its bounds, the DTmax box disabled only for TwoStage, and no judgement on Redraw or with the fan selected.